The script-language tests have no coverage for loop control or for string escapes. Two behaviours need to be pinned down. First, `continue` and `break` should affect only the loop they sit in. This has to hold for `for` counting loops, `for`-in loops over lists and `while` loops, including when these are nested, and both at the top level inside a block and inside a procedure. Second, quoted strings should turn `\t`, `\n`, `\"` and `\\` into the actual characters, so that `"\\n"` has size 2. Without these checks, a regression in either area could slip through unnoticed.

The existing ScriptLanguage fixture runs script text with `run` and reads back the value of an expression with `text`. The nearby test on loops and conditions only checks that iteration over command results happens at all. Nothing checks the control-flow keywords. A `break` in an inner loop that escaped the outer loop, or a `continue` that skipped too much, would go unseen. I want tests that show each keyword touches only its own loop.

The simplest observable output is a string accumulated in `$s`. Each case is a body that appends to `$s`, paired with the exact string expected afterwards. That makes a mistaken skip or exit show up as a wrong character sequence. I cover `continue` in a counting `for`, in a `while` and in a `for`-in over a string list, and `break` in a counting `for`. The `break` case also appends the loop variable afterwards (`012/3`), so the test pins the variable's value at exit. I add nested mixes: a `break` in an inner `for`-in under an outer `for`, a `continue` in an inner `while`, a `break` in an inner `for` under `while (1)` that the outer loop ends with its own `break`, and `continue` at both levels at once.

Control flow can be handled differently at the top level and inside a procedure, because procedures have their own return path and frames. So each body runs twice. The first run is at the top level, wrapped in a block that declares a local `$s` and copies it to a global `$built`; the block keeps the locals from leaking between cases. The second run defines a numbered procedure `loopCase<n>` that returns `$s`, and the test reads its call. Numbering the procedures avoids clashes from redefinition. `SCOPED_TRACE` carrying the body makes failures readable.

Escapes belong in a separate table of expression and expected text. The raw-string literals keep the script source honest. The tricky cases are a doubled backslash followed by `n`, which must stay two characters and is checked with `size`, and a backslash directly before an escaped quote. A string ending in an escaped backslash is also tricky, because a naive lexer might treat its closing quote as escaped. I also compare sizes, since `text` output alone could hide an extra character.

I expect both behaviours already hold. If any case fails, the fix goes in the interpreter's loop handling or in its string lexing, and this test file should stay as written. Nothing else needs to change here: the fixture helpers already exist, and the other test files change independently.